The MQTT password file is read with no limit on its size. If the path is wrong, for example /dev/zero or a huge file, reading the first line can fill memory before anything fails. Reading the password should stop at a fixed size and report a clear error, the same way the device and configuration files are now read.

Today readLogin checks with std::filesystem whether the path is a directory. It then opens an ifstream and calls std::getline to take the first line. getline runs until it finds a newline or the end of the file, so a source with no newline that never ends, like /dev/zero, grows the string until memory runs out. The directory check exists only because an ifstream opens a folder without complaint. The project now has a shared bounded reader that the device file loaders use, so I will use it here too instead of putting a byte cap on getline by hand. That also keeps size limits and error wording the same everywhere.

When the file is too large, the reader's error message already explains the problem, so I pass it through as it is. Any other failure gets the "cannot read the password file" prefix plus readErrorCause. The first line is the text up to the first '\n', with a trailing '\r' stripped. An empty first line still fails as before. The fstream and cstring includes may no longer be needed; I should check. Tests should cover a directory path, a file over the limit, CRLF endings, and an empty first line.